On the gating pane, the normalised intensity curve appears without its gate lines. The plot never stores the gate divisions, so nothing marks where the gates fall. The "images per cycle" button only reports that the feature is not available, so there is no way to change how many images per breath or heartbeat the next curve retrieval uses. The curve plot also stays at its minimum height when the pane has more room. I want the gate lines drawn at the current divisions on the normalised curve, a working images-per-cycle button, and a plot that fills the spare height.

The constructor calls wndCurve.SetGateLevels with false as the first argument and then sets each level from pGateDivision. SetGateDivisions passes wndCurve.bLevelLines != 0 in the same place. The first argument seems to control whether the plot accepts levels at all. Because lines are off from the start, the plot probably drops the SetGateLevel calls that follow. When the normalised curve comes in and lines are switched on, there are no stored levels to draw. That is why the gate lines never appear, in a way that depends on order.

My fix separates storing the levels from showing them. In the constructor I pass true so the levels are always stored. Then I call SetGateLevelDisplay(false, true, true, false) so they start hidden, and they probably turn on once the normalised curve shows. In SetGateDivisions I save the current bLevelLines first, pass true so the new divisions are stored, and write the saved value back afterwards. That way a change of gate count keeps whatever visibility the user had. The other route would be to re-send the levels every time lines are switched on. That spreads the knowledge of the divisions into every place that toggles the display, so I prefer to keep the plot's stored levels current at all times.

Edge cases: SetGateDivisions returns before touching the plot when GateDivisionsValid fails, so rejected input leaves the levels alone. Restoring bLevelLines directly assumes SetGateLevels only overwrites that flag and has no other display side effect that matters. I should check that against the plot code. The count passed in matches the loop bound, so nLevels should equal NrGate afterwards.

The cycle-images button is currently in the loop that wires buttons to ShowNotAvailable. I take kGcCycleImages out of that loop and connect it to the new OnCycleImages handler. If the per-cycle counts are unset, the handler seeds them from expectedPerCycle. It asks for the number of images per breath and confirms the change, and the value is used on the next retrieval or processing. For the layout, I give row 2 of curveGrid a stretch of 1 so wndCurve takes the spare height, with setMinimumSize(200, 80) still as the floor.

Some smaller edits go along with these. The document now exposes the engineering flag through EngineeringMode() rather than the bEngineeringMode field, so UpdateGatingControls needs to use the accessor. The long condition in ShowGatingRoi is only rewrapped and its logic stays the same.

Tests should pin down the following. After GetCurve, wndCurve.bLevelLines is true, nLevels equals NrGate, and each fLevels[i] equals pGateDivision[i]. For OnCycleImages, with expectedPerCycle at 5 and an answer of 7, the prompt reads "Input: roughly how many images per breath(5)?". The confirmation names the change from 5 to 7. Afterwards iBreathCycleImages is 7 and iHeartCycleImages is 1, which is the seeded value of 5/4 clamped to the range 1 to 6.